The status-message tests are heavier than they need to be. The table of known codes checks many ordinary entries that all exercise the same lookup path. A separate test pins the exact entry count and walks a fixed block of codes, so it breaks whenever someone adds or removes a message. The file also opens with a banner comment that the other test files are dropping. I want a lean test that still covers each distinct lookup behaviour, without being tied to the table's current length.

The known-codes test builds an array of expected English and Chinese texts and checks each code against both `StatusMessages` instances. Most rows test the same thing: a plain code mapping to a plain string in both languages. The HTTP timeout row, the long authentication sentence, the upload-size row, the `-4` file-exists row and the `0x800704BC` user-name row add no behaviour that another row does not already cover. The rows worth keeping each show something different: `0x804F0194` as the ordinary case, `0x804F2F0C` for its embedded escaped quotes, `-3` for the "added twice, later text is kept" rule, and `-1` for a negative code cast to `std::uint32_t`. The unknown-code test stays as it is and still pins the false return and the two "unknown" texts.

`EveryEntryHasTextInBothLanguages` is the brittle one. It asserts `english.Size()` equals 156, based on a comment that there are 159 rows with three duplicates, so any edit to the message table forces an edit here. Its loop from `0x800707D1` to `0x800707DE` checks non-empty text for one contiguous block only, which is a thin guarantee. I could replace the count with a relative check, but the only useful part of that is that both languages have the same size. It is probably better to drop the test entirely than to keep a weaker form of it. Keeping the duplicate-code row still covers the case where a code is added twice.

The banner comment at the top goes too, to match the other test files that are losing theirs. Nothing outside this file should depend on these tests. What the remaining tests must pin down is the lookup in both languages, the last-added-wins rule for duplicate codes, negative codes, and the false return with the unknown text.